The stamping tests have grown by accretion: several check the same behaviour twice, once through a small helper and again through a whole batch, and some scenarios sit in their own block when they could be folded into a larger test that already sets up the same photos. I want the suite trimmed so each behaviour is pinned once, in the scenario that matters to users. Redundant helper-level checks in the provenance tests should go, as long as the batch-level tests still cover what they guarded. The suite should be leaner and easier to read, with no loss of meaningful coverage.

Two pieces of the provenance tests look redundant. The first is a table-driven test that calls vd::isStampedCopyOf directly. It covers a copy counting for its own source, an identical photo under another name not counting, another stamp not counting, and the fallback for copies with no recorded source name, where the file name decides. The second is a tail on the test about a batch removing a killed batch's temporary files. It creates a PendingFile, writes "partial" to it without committing, and checks that the "pending" folder is left empty.

Both check internals rather than what a batch does. The neighbouring batch test already runs several workers and then a second pass with skipDone, checking that only missing copies are stamped. That is probably where matching a copy to its source really matters, so the table adds little there. The PendingFile tail has nothing to do with the batch it follows. Commit-or-discard behaviour probably has a home in the file-helper tests, which I still need to check before deleting it.

I am removing these rather than extending them because the same cleanup is happening elsewhere. The formats test takes on JPEG output and the check that the source stays untouched, and the command-line placement test absorbs the white-photo --adapt case. I am pruning here to match. The riskiest part is the legacy case, a copy with an empty recorded source name matched by its file name. I need to confirm some batch-level test still exercises old copies without names. If none does, isStampedCopyOf loses its only guard for that path, and I should keep that one case instead of dropping the whole table.

The killed-batch test otherwise stays as it is, still asserting the exact list of files left in the output folder. Nothing in the production code changes. I will rebuild, run the provenance and formats suites, and grep for other uses of PendingFile and isStampedCopyOf. That shows whether anything still tests them directly, or whether a focused test belongs with the helpers themselves rather than in these provenance tests.